A run of the simulation holds the GUI thread. It draws each step and then pumps the event loop from inside itself to get the picture onto the screen. Closing the window during a run is refused until the run finishes. Which input waits for the run's end is decided here, in the Qt code, by a fixed list of event types and one exempt button. I want the run drawn a frame at a time from the normal event loop. Closing should stop a run at once. Which input waits, and in what order it comes back, should be decided by the form, so that every front end behaves the same. Clicks, taps, keys, pastes and clicks on a scroll bar's arrow or track made during a run should all be handled afterwards, just as they would be outside a run.

Today `RunSession::run` sets `running_`, calls the work, and the work loops on `sim::Run::advance` until it is done or `closing_` is set. Each drawn step reaches `present()`, which calls `QCoreApplication::processEvents()`. So painting happens in a loop nested inside a click handler. That is also why the code has `useQtEventDispatcher` forcing `QT_NO_GLIB`. While the run lasts, `eventFilter` clones every event whose type `isInput` lists, unless it goes to a window or to `exitButton_`. The clones go into a deque, and after the run a queued `handleSetAsideInput` resends them. `mayClose` refuses the close during a run and only flags it, and the window closes once the work returns.

The cause is that the run owns the thread. Any re-entrancy, every platform quirk of nested dispatch, and the refused close all come from that. The fix is to turn it around. `Form` now keeps the run and exposes `runFrame`. The host's `runBegun` only tells the front end to start calling it. My session drives it from a `QTimer` with interval 0, so that each frame is shown and the input that came meanwhile is handled before the next frame. After each frame I call `frameDrawn_` to hand the canvas's changed area to the view. When `runFrame` says there is no more, I stop the timer, call `ended_` (which the window routes to the `runEnded` observer the tests wait on), and hand back what was set aside. `begin` runs one frame at once and starts the timer only if the form still says it is running.

I could keep the type list and the exit-button exception here, but then the rule lives only in the Qt front end. Instead I classify the event and ask the form. `kindOf` sorts types into pointer, key or other, and now includes `TouchCancel` with the touch events. `keyOf` tells Tab, Backtab and the pressing keys (Return, Enter, Space) apart. `controlOf` walks up the widget parents to the first one whose object name `window::findControl` knows, which can be none. `form_.setAside` returns a token when the input should wait, or nothing when it should be handled now. Exempting the exit button probably becomes the form's decision that way. I keep the clone in a map under that token.

Handing back asks `nextSetAside` for tokens in order and sends the matching clone, as if it had just arrived. A resent click may start a new run. The form then stops giving tokens while that run goes on, and the rest wait for the next `handBack` at that run's end. A widget deleted meanwhile is skipped through `QPointer`. A token with no clone behind it is skipped as well. `closing_` ends the loop.

Closing no longer waits. `close` sets `closing_`, stops the timer, calls `Form_Unload` so the run stops where it is and nothing set aside happens, and clears the clones. `closeEvent` accepts the close. If a start arrives while closing, `runBegun` unloads instead of beginning. The window must build the form before the session, since the session takes a reference to it. `sim/Run.h` leaves the window code, and `useQtEventDispatcher`'s callers need a look.

Tests should confirm that a run draws at least three frames and then reports its end. Each input made during a run should be applied only afterwards, with the picture kept: a click and a tap on an option, typing and pasting into the angle, and clicks on the scroll bar's arrow and its track, the track click moving the bar a page. Closing during a run should close at once and drop what was set aside.